ROI status and the FWHM and centroid calculation-method settings are plain integers today. Code and tests compare them against bare numbers like 3 or 2, so nobody can tell what "status 2" or "fwhmCalcMethod 4" means without looking it up. That invites silent mistakes, such as mixing up a FWHM method code with a centroid method code. These values should be named, typed choices, so a reader sees "Good", "Marginal", "Percent" or "Gauss" directly and the compiler rejects mismatched comparisons. Report headings, status text and data-log output must not change.

Right now `CRoiEntry::status` holds a raw int. The tests treat 0 as never computed, 1 as BAD, 2 as MARGINAL and 3 as GOOD. `AnalysisSettings::fwhmCalcMethod` and `centroidCalcMethod` are ints too, and the heading code switches on case 1, 2, 3 and 4. For FWHM those mean SM5/SM3 smoothing, percent, Gauss and variance. For centroid, 1 means median and 2 means Gauss, and the default branch covers normal. Nothing stops someone from assigning a centroid code to the FWHM field, and every reader has to keep the numbering in their head.

I plan to turn these into scoped enums: a status enum with Invalid, Bad, Marginal and Good, plus FwhmMethod and CentroidMethod with one named member per existing code. I'm choosing scoped enums over a set of named int constants because constants would still compare against anything. Scoped enums make the compiler catch cross-field comparisons, and they force every use site to be written out by name. Their underlying values should probably keep the current numbering, in case settings are stored or read as integers somewhere. I still need to check how the settings are persisted.

The switches in `FwhmHeading` and `CentroidHeading` keep their default branches, so "FWHM (N)" and "Centroid (N)" stay the fallback. The "Peak Mean" / "Peak Centroid" tip becomes a comparison against `CentroidMethod::Normal`. `RoiStatusText` has to accept the enum, and the data-log check treats Invalid and Bad as "no peak". That check also needs a look, so that an int loop in a test becomes a loop over enum values. Any code doing arithmetic on status, such as the benchmark's `good += status == 3`, has to compare against `RoiStatus::Good` instead. Header moves need a look as well: `CRoi.h` appears under `spectrum/`, and `CText.h` is giving way to `NumberText.h`.

The tests should pin down that the output strings don't change. The headings must still read "FWHM (SM5)", "FWHM (%)", "Centroid (G)" and "Centroid (N)". Status cells must still read "GOOD" and "MARGINAL". Parsed spectrum text must still yield a Good status. The report-cell, statistics and data-log tests should switch from literals to enum names with the same expectations.